The grade grid can show only a cell's text, plus a note tint. Teachers need to mark score cells as excused or late without changing the stored score. An excused cell should read "EX", and a late one should carry a small corner mark. The tool tip and the screen reader should say what the mark means, for example "Excused (not counted), 85 points, late", so the grid's display and its accessibility stay accurate.

Right now GridModel::data returns the cell text for the display role, the note or the text for the tool tip, and "row heading, column heading, text" for the accessible text. Notes live in a sparse QHash keyed by gridRow * m_cols + col. The only per-cell extra is a note string, so nothing lets a cell look different from what it holds. I could overwrite the text with "EX", but that would lose the score and break editing. So I'll add a sparse mark hash next to m_notes, using the same key. A mark has three parts: a shown string, a description, and a corner flag. Its isEmpty check lets setMark drop the entry and skip emitting when nothing is being removed. A custom CornerMarkRole at Qt::UserRole + 1 lets the delegate draw the corner.

The mark is defined as a free struct aliased inside the class, so other files can name it without the model. resize and clearAll must clear marks just as they clear notes, and setMark ignores rows outside 1 to m_rows - 1 and columns outside the grid. When a cell has both a note and a description, the tool tip shows both. Tests should check that the display text changes but text() does not, that the accessible text uses the description, that an empty mark removes the entry, and that marks go away on resize.